Test maps are built in different ways across the test files. In this projection test, the map builder comes from a vector-format test header. Once the map is built, the test still has to set up the display records for the polylines by hand. I want one shared test map builder that gives a map ready to use, so that tests stop doing setup that breaks easily and gets repeated.

Today this test includes the builder from the vector-format test maps header and builds two polylines at level 0 with types 0x1 and 0x0. After that it allocates PolylineDisplay[0] by hand with two DisplayRecords. It calls UpdateScaleParameters and then asserts that BuildDisplayRecords succeeds. Other test files do the same kind of manual wiring: one sort test fills AreaStream, labels, display and coverage arrays by hand, and the merge tests manage their own temp folders. The shared builder under testing/ is meant to own that setup. So this test should switch to that include, call SampleHeader so the map gets a proper header, and stop allocating display records or calling BuildDisplayRecords itself.

The thing to check is that the display records exist and are right once Build returns. The builder probably produces them itself now. If it does not, this test would lose setup it needs. The test sets Projection to PlainProjection after Build and then calls UpdateScaleParameters, and that order stays the same. The test should still pin down the same things as before: the default priorities (7 for 0x1, 1 for 0x0) and the result after each step of changing projection and priority.